The picture loader still decodes small pictures on the GUI thread, so a frame with many of them stalls. Large pictures decode one at a time. Multi-texture layers are composed on the spot on every ask. A file named by two spellings of its path, or through a link, is decoded twice, as is a file used by objects, fills and backgrounds at the same shown size. Decoded pictures are never let go. I want every decode and composition to happen in the background. Each file should be decoded once per shown size, and what is held should stay within the media memory budget.

Today `picture()` keys its entries on the bound and the literal path, and checks the file's modification time. A picture up to `kQuickPixels` is read right there on the GUI thread. Only larger ones go to `m_pool`, which runs a single thread. The material code adds to this: it keeps its own static hash of premultiplied images that it never empties. The builder makes textures under "file:" plus a stamp plus the raw path, and composes multi-textures through `NuvMultiTexture::compose` inline. So two spellings of one file become two decodes and two textures. A fill with many layers decodes each layer synchronously every time its define is composed. Memory only grows.

The cause is that everything is named by the string the caller passed, not by the file. I will key decodes on a file identity and a shown size, using the identity helper the project has. The key for one file at one size becomes "identity@WxH". I also expose it through `pictureKey()` so texture caches can name a texture by what it shows. A decode must read the header before the identity and shown size are known. So the key stays empty until then, and the builder asks `picture()` once and then asks for the key again. Running jobs are shared per identity, and every path that asked is listed on the job. `arrived()` then fires for each of those paths, and `stamp()` only moves when the content under that path really changed.

Compositions get the same treatment. The loader holds them and starts one only once none of its layers is still decoding. The layers come from the shared picture decodes, so a file used both as a layer and as a plain texture decodes once. I considered keeping `NuvMultiTexture::compose` on the GUI thread and only sharing the layer decodes. But a composition at `kMultiSize` is itself slow enough to drop frames, so it goes to the pool too. Its result arrives by the same signal, under the define.

With everything off the GUI thread, the pool can take more threads: between 2 and 4 depending on the machine. A semaphore of one keeps pictures above `kLargePixels` decoding in turn, because one may take hundreds of megabytes. Images are converted on the worker into the form textures take: RGB32 when opaque, ARGB32 otherwise. This saves a long conversion on the GUI thread, and `premultiplied()` in the material can pass RGB32 through unchanged. What is decoded or composed is registered with `NuvMediaMemory`, along with a drop callback, so the least recently used are let go. The loader's destructor begins the shutdown, clears the queue, waits, and releases whatever it still holds.

Edge cases to handle: an empty bound now gives a null image at once. A `Waiting` must make both `picture()` and `composition()` block until the result is there, or exports come out partial. Calls off the GUI thread still read and compose directly. A file that fails to read should be remembered as unreadable, so it is not retried every frame. Refusals must still be told once per file. A texture that already exists must not trigger a new decode just because memory dropped the picture. The material's static cache goes away, and callers of `isDecoding` and `stamp` probably need a look.

For tests, a static decode counter should pin down the sharing. Asking for one file under two spellings, or through a link, at one size must decode it once. A define with layers must compose in the background, emit `arrived()` with the define, and then return the composed image. Under a `Waiting`, both calls must return non-null on the first ask. Touching a file's content must change its stamp, and re-asking an unchanged file must not change it.